Editing and saving a JPEG photo silently drops whatever the file holds after its picture. That can be a motion video, a preview, a gain map or a maker's data. The saved file should keep that data, moved with the picture where it shows the same scene. The save message should say what was kept unchanged and what was left out, so users know what they lost.

Today encodeEdit builds the written file from the picture alone. It writes the lossless JPEG transform or a fresh encode, then carries metadata over from source.bytes or from `from` with PhotoMetadata::carry. Anything after the picture in the source file never reaches the output. Metadata such as a motion-photo offset may then point at data that is not there. I want one object built from source.bytes, the orientation, the original size, the steps and whether the output is JPEG. It should say what trails the picture. It should give the metadata source that the carry and the lossless transform read from, with pointers adjusted for the new file. It should also append the trailer to the bytes and record in the shortfall what was kept unchanged or left out. Doing this in encodeEdit covers both return paths.

The header comment on encodeEdit has to describe this data and the wider shortfall. MetadataShortfall needs parts for the trailer, and the controller's savedText needs to name them. Tests should pin down four cases. A turned JPEG keeps a maker's trailer unchanged. Saving as PNG leaves it out. A resize reports nothing. A video offset past the end of the file loses its motion-video pointers while the bytes stay.